The hydrograph chart finds the flood peak on its own, separately from the study's run summary that the rest of the application uses. The two definitions can drift apart, and then the chart's marked peak flow and peak time could disagree with the figures shown elsewhere for the same calculation. The chart should mark the same peak as the study: the first occurrence of the largest flow, and no marker when the flood never rises above zero.

Today buildHydrographChart walks the steps from 1 to kSteps, appending each point to the flood series and tracking lowestFlow. In the same loop it keeps a peakStep that starts at 0 and moves only when a flow is strictly greater than the current peak, or greater than zero while there is no peak yet. That gives the first occurrence of the largest positive flow, and a peakStep of 0 means nothing gets marked. The peak flow feeds setRoundRange, and the peak time, taken from record.timesH[peakStep], places the marker and the dashed drop line. The logic is correct in itself, but it is a second copy of a rule the study already defines. Any later change to how the study picks its peak would quietly leave the chart behind.

So I'll drop peakStep and call calc::summarizeRun(record), which means including calc/study.h. I'll treat summary.peakFlowM3s > 0 as the test for whether a peak exists, which matches the old "no positive flow, no marker" behaviour. Both peakFlow for the axis range and peakTime for the marker then come from the summary. The loop stays, but it now only builds the series and computes lowestFlow. I still need to check that summarizeRun chooses the first of tied maxima and reports the time at that step. The new comment relies on that.

Edge cases are a flood that is all zeros or all negative, which gets no marker and a peakFlow of 0 for the range, and a plateau at the maximum, where the marker should sit at the earliest step. A test should check that the chart's peak marker position equals the summary's flow and time, cover a tie, and confirm that a non-positive hydrograph has no peak series.